Today, learning about a file's bytes during a look at the game folder takes either a fixed FNV digest or a read of the whole file into memory, which can be megabytes. Callers need to see a file's bytes a piece at a time, through a fixed-size buffer, and stop early when they have learnt enough. This should work the same on Windows and POSIX hosts and in test wrappers.

Right now Win32HostServices::DigestFile and PosixHostServices::DigestFile each open the file, read it through a fixed buffer and feed an Fnv1a64 digest. So the only streaming read available bakes in one particular hash. The look code falls back to host.ReadFile (TryRead) and hashes the whole string with its own XXH64-like HashOf, or with DigestOf. That means holding every file it needs fully in memory. I want the host to hand pieces to a caller-supplied callback instead, stopping when the callback returns false. The FileSystem base then gets a plain fallback that passes ReadFile's result as one piece, and DigestFile is rebuilt on top of the piece reader.

On Windows the read loop sits inside the ForToolPaths lambda. Returning from the lambda ends the read early, and the lambda no longer yields a value. Errors should still throw as before through kFailCannotRead. The POSIX override, the header declarations, ForwardingFileSystem and GuardedFiles all need the new override, with the readability guard applied in GuardedFiles. The hash code in the look file probably moves into a shared content_hash header, which still needs a look. Tests should pin down three things: pieces arrive in order and concatenate to the file, returning false stops further reads, and DigestFile's result is unchanged.